After a Sentinel failover the new primary often has no replica yet, and the room stalls waiting for a replica to confirm writes that none can confirm. Delivery should continue without one, with a console note saying so. Reconnection retries while following Sentinels should also back off less, so a failover is picked up soon.

Right now OnRole only checks that the ROLE reply is an array whose first element is "master", and then accepts the connection. It ignores the third element, the list of connected replicas. Just after a failover that list is empty, and the link probably still waits for a replica to confirm each write. That confirmation cannot come, so the room is held up. I will look at that third element. When it is present and is an empty array, I set withoutReplica_ and print "Redis replica not in sync, delivering without one". I guard the print with !withoutReplica_ so a repeated empty answer does not print it again. I still need to check where the flag is read and whether it is ever cleared.

Separately, Fail doubles retryMs_ up to kMaxRetryMs. When sentinels_ is not empty, asking a Sentinel again is cheap, so I cap the backoff at a smaller maximum in that case and keep the old maximum otherwise.

The existing Sentinel test answered ROLE with an empty replica list and expected only "Redis connected". It now has to report one replica, so that the new note does not appear. A test with an empty replica list should pin down that the note is printed once and that entries are still delivered.